When the app restarts itself, child processes it has spawned survive the exec and are left running or unreaped under the new image. A restart should leave the new run with no child processes, just as it already leaves no stray descriptors or blocked signals. A program file that cannot be started should fail before any child is disturbed.

Today `app_restart` promises a clean slate in two ways. It execs with no signal blocked, and it marks every descriptor beyond the standard three close-on-exec, and they stay marked even if the exec fails. Nothing is said about children. Any process this one forked carries over to the replacement image, which neither knows about it nor reaps it. So the restarted app can inherit running helpers or zombies. I want the contract to add "no child process": every child is killed and reaped before the exec.

The hard part is ordering. Killing children cannot be undone, so a restart that then fails to exec would leave the old process alive but stripped of its children. I therefore check first that the program file can be started, and only touch children after that check passes; a bad path returns its errno with the children intact. The implementation and the header comment both need updating. Tests should cover two cases: a spawned child is gone and reaped after a restart, and a restart pointed at an unstartable file fails while the child is still alive.